The problem list's row filter works out each entry's kind by parsing the entry text. It should use the kind already stored with each entry, so that "suspicious", "garbled" and "empty line" filtering cannot drift from what the entries actually are. No text-based classifier should be left behind.

Today the window's row filter can only see each entry's text. So MainWindow::SetProblemFilter calls ClassifyProblemEntry on that text, while everything else reads the kind from item data through ProblemKindAt. That leaves two sources of truth, and the text one exists only to serve the filter. If the list's row filter can also be handed the item data, the filter can compare ProblemKindOfData(data) against the chosen kind. ClassifyProblemEntry and its string_view include then go away. Whether SetRowFilter already takes a (text, data) predicate, and what other callers it has, still needs a look.

The test that checks entries carry their kind as item data currently compares ProblemKindAt against ClassifyProblemEntry. That function is going, so the test should state the expected shape directly. A prefix of 可疑字（ means suspicious, a prefix of 乱码[ means garbled, a suffix of ]为空行 means empty line, and anything else is blocking. The prefix tests keep a chapter title that merely contains those words from being misread. The test should still count each kind it sees.